The per-writer bitmap memo never pays off for repeating patterns such as a 100 mm post lattice. Those bitmaps have thousands of rows but only a few hundred distinct ones, yet the memo refuses to keep them, so every slice is encoded from scratch. Even if they were kept, a lattice cycles through about 14 bitmaps, and their distinct rows would overflow the row budget and reset the memo before the cycle comes round. Lattice bitmaps should be remembered and hit on repeat, with memory staying bounded at a modest size.

Right now `indexRows` walks the band and looks up each scanline in the row dictionary. Every row it cannot find counts toward `missing`, and once that passes `maxNewRows` (1024) it returns early. `keep` only stores an entry when `indices_` covers the whole band, so an early return means nothing is kept. The trouble is that `missing` counts repeats. In a lattice bitmap the same few hundred rows recur across thousands of scanlines, and none of them are in the dictionary the first time. The count crosses 1024 long before the band ends, so these bitmaps are never kept and never hit.

The fix is to count only distinct new rows. While indexing, I keep a small side table of rows that are new to this bitmap, `newRows_`, holding the first y of each, plus `newByHash_` keyed by hash. A row that misses the dictionary is then checked against that table with a full `memcmp`. If it matches, it reuses the earlier provisional index. Otherwise it gets the next index past the dictionary's current end, `known + n`, and the limit check happens only then. `hashes_` now holds one hash per distinct new row rather than one per scanline. `indexRows` returns true only when `newRows_` is empty.

Giving each new row a provisional index past the dictionary's end is what lets `keep` stay simple. `keep` appends the distinct rows in the same order they were numbered, so each one lands exactly at `known + n`, and `indices_` can go straight into the entry with no rewrite. The old `keep` looped over every missing scanline and called `rowIndex` again to catch rows that appear twice. That step is no longer needed. It would also be slower, because it would still visit thousands of scanlines. Provisional indices cannot cause a false hit in `find`, because no stored entry can refer to an index at or past the current row count.

The second half of the problem is `maxRows`. A lattice brings about 600 distinct rows per bitmap, and its cycle is about 14 bitmaps, which is well over 4096 rows. The memo would reset partway through the cycle and keep missing. Raising the limit to 16384 covers a full cycle, at about 12 MB per writer at the default width. That cost is acceptable, and `maxEntries` stays at 64. I also reword the comment on `maxNewRows` to say "distinct".

Edge cases. When `keep` finds the budget or entry cap would be exceeded, it calls `clear()` and re-indexes. `known` is then 0, so the provisional indices are recomputed against the empty dictionary, and `keep` stores nothing unless the band indexes fully. A change in `bytesPerLine` triggers `clear()` before `known` is computed, so indices never mix widths. `indexRows` clears `newRows_` and `newByHash_` each time, and `keep` empties `newRows_` once the rows are stored. If `find` stopped early, the existing length check on `indices_` still blocks a stale `keep`, and I note that in its comment. The header needs the two new members. I should also check whether `clear()` ought to reset them; it probably doesn't matter, since `indexRows` resets them itself.

Tests should cover several cases:
- A bitmap with more than 1024 scanlines but fewer than 1024 distinct rows is kept, and an identical later bitmap hits.
- A bitmap with more than 1024 distinct new rows is not kept.
- Repeated rows within one bitmap share one stored row, so the row count grows by distinct rows only.
- A cycle of lattice-like bitmaps totalling under 16384 distinct rows hits on its second pass.
- Overflowing the budget resets the memo and still leaves the triggering bitmap stored correctly.